Applying a recipe to a controller that is in packet mode does not yet make use of that mode. When the controller accepts packets, the recipe's brightness values should go out as one packet that covers every channel, with any channel past the end of the recipe's list set to 0. The verify step afterwards should still report the recipe as applied and verified. This matters because it is one write in place of one command per channel.

Right now applyRecipe writes the brightness through whatever per-channel path it already uses, and it never checks whether the controller takes packets. The simulator transcript shows the sequence I want. The controller first reports its channel count with getmodelch, then says whether it uses packets with getusepacket. The brightness then goes out as a single packet: "fe fe", the length byte 1b, "00 20", then two big-endian bytes per channel, and a closing "fd". After that come setonex, getbrightindex and getonex for the rest of the recipe and for readback. A recipe with fewer values than the controller has channels gets zeros for the missing ones, so the packet always covers the full channel count. Here that count is 16.

In the test I start the simulator with 16 channels and turn packets on with setusepacket 1. I give the recipe the values 1, 258 and 1024 because they exercise both the low and the high byte: 00 01, 01 02 and 04 00. I then compare the whole transcript, which checks the order and that no per-channel brightness writes are sent. I also check that the report still comes back Verified. The read side probably needs a look too, to confirm that verification works after a packet write.